The message box form carries its own copy of the dialog machinery: an empty dialog template, a dialog procedure with exception handling, the modal loop, the code that attaches the skinned frame and its system menu, the centring code, and a private base class for its label and icon that draw straight onto the frame's background. Other skinned dialogs in the program need the same things. The message box should sit on the program's shared form kit. It should look the same and close the same way as today, and it should stop keeping a private copy of all this.

Today TMessageForm is a freestanding class. ShowModal builds an EmptyDialogTemplate with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. It runs it through DialogBoxIndirectParamA and throws if the result is -1. A static DialogProc keeps `this` in DWLP_USER and forwards messages to Handle. Handle calls Build on WM_INITDIALOG and Command on WM_COMMAND. AttachFrame creates a TSkinFrame with every border icon off, mainForm false, the alpha-blend settings and a SkinnedSystemMenu. PlaceCentred grows the window to the wanted client size and centres it on the screen. MessagePart is a local base class for the label and the icon: a background-less child window whose WM_PAINT and WM_PRINTCLIENT go to a virtual Draw.

None of this is specific to a message box. It is the frame of any skinned modal dialog, and keeping it inside one form means the next dialog would copy it again. The header will now derive from TDialogForm, from the frame directory, and only override Build and Command. The painted-part idea moves to gui::PaintedPart, so MessageLabel and MessageIcon change only their base class and constructor call. I'm keeping them as their own classes because the label's window text must stay the message for other programs to read, and the icon needs its own Draw.

I could have left ShowModal in the message form and shared only the frame setup. That would still leave the dialog procedure and its exception handling duplicated, and those are the parts most easily got wrong. So the base class takes over the dialog procedure, the modal loop, EndModal, Handle(), PlaceCentred and the frame. AttachFrame becomes a base-class call that takes a settings struct: skinData, menuSkinData from ctrlSkinData, alphaBlend, alphaBlendAnimation and alphaBlendValue. I need to check that TDialogForm keeps the close-button-only border icons, mainForm false and the skinned system menu, because the message box relied on those. I also need to check that its template still yields a "#32770" window. Other programs probably look for message boxes by that class, and DM_SETDEFID only means something to the dialog manager.

Every way of closing has to keep reaching Command as IDCANCEL. The frame's close button, the system menu's close and Alt+F4 all depend on the dialog manager's WM_CLOSE-to-IDCANCEL translation. Command keeps its rule: without a Cancel button, IDCANCEL ends with CloseResult, so a closed question never reads as "yes". Otherwise it ends with the modal result of the matching button in the set. EndDialog on window_ becomes EndModal, and window_ goes away in favour of Handle(). I also need to confirm the base still returns FALSE from WM_INITDIALOG after Build. Build sets focus to the default button itself, and returning TRUE would let the dialog manager move the focus.

In the header, ShowModal, DialogProc, Handle, AttachFrame, PlaceCentred, window_ and frame_ all go, and the destructor becomes an override. Execute in the message box code probably still calls ShowModal(owner), and the name and return value should stay the same on the base. I also have to check that the -1 failure still throws somewhere rather than coming back as a result.

Tests should pin the outward behaviour. The box is found as a message box and its label's text is the message. Enter presses the default button. Escape and closing without a Cancel button give CloseResult, and with a Cancel button give its result. The client size matches the layout, and the window is centred.